The Doubler test pedal calls the Effect base class's ProcessLevelMix to run the common level-and-mix block. That helper is going away, because each pedal now hands its block to its own sound unit. The test pedal still has to show both the dry and wet mix shares, now through the shared level and mix routines. Without that, the test no longer builds.

Today Doubler::ProcessBlock does nothing when Bypassed(count) is true. Otherwise it calls the protected ProcessLevelMix. That base helper computes dry as s * level >> 6, wet as ProcessSample(dry), and out as (wet * mix + dry * (64 - mix)) >> 6, and keeps the low 16 bits. Effect is dropping that helper, so the test pedal loses the thing it was written to exercise. I'll rebuild the same loop inside the test. Each sample goes through dsp::Level with level, then through ProcessSample, then dsp::Mix with mix. This makes the test cover the shared dsp routines that the real units use, rather than a private copy of the arithmetic.

The result must still be truncated to its low 16 bits, not saturated. I do that by casting through uint16_t into int16_t. The test file needs the dsp level_mix header. The existing expectations for both mix shares, and for the bypass path, should hold unchanged. If they break, dsp::Level or dsp::Mix probably don't match the old formula exactly, and that needs a look.